When the port count runs, the app singles out only ports the user lacks permission for. A port that another program holds (its lock taken) is lumped in with ports that simply fail, so the user never learns why a COM port they expect is unusable. They should be told which ports are held by another program and by whom, and for denied ports, which group may use the device, so they can fix it themselves.

Right now SearchPorts::TryPort returns a bare PortOpenError with three values: None, PermissionDenied and Other. PortSearch::CountPorts files each COM port into openable_ or denied_ as a plain vector<int>, and anything else is dropped. A port that is in use falls into Other, and so do missing devices, so it vanishes from the report. The error code also carries nothing the user can act on, neither the group that owns the device nor who holds the lock. So the serial layer now reports a richer reason, with a Locked value alongside the group and the lock holder, and this header has to pass that through.

I am replacing DeniedPorts with RefusedPorts, which holds (port, PortRefusal) pairs. The reason stays with the port, so the caller can word each line differently. Keeping two separate int vectors would lose the group and lock details. The TryPort override in CableLink and the Scan check change to compare .error. Scan still only cares whether the error is None, so its behaviour does not change. A test should check that CountPorts lists both denied and locked ports in rising COM order with their refusal details kept intact, and that ports failing with Other are still left out.